The number formatting functions `strf` and `strff` pad to whatever width the caller asks for. A width near 2^31 − 1 means about 2 GiB of blanks, and that can exhaust memory. Widths should be capped at a fixed maximum so such calls return a bounded, still right-aligned string.

Today `strf` and `strff` probably honour the requested width as given. A width taken from user input or a bad value, such as `INT32_MAX`, therefore makes them build an enormous padded string. I want to clip the width to a named maximum field width inside the formatters. Rejecting large widths with an error would break callers that only want a right-aligned number, so clipping is the better choice. The clip has to apply in every mode of the decimals argument. For `strf` I check a positive count (3) and the negative settings −1 and −2, since each probably takes its own formatting path. I also need it in `strff`.

The tests should pin down three things. First, a width of 2147483647 yields exactly the maximum length. Second, a width one below the maximum is left untouched, which catches an off-by-one in the comparison. Third, clipping keeps right alignment, so `strff(-2.0, …, 1)` still ends in "-2.0" after the padding. The existing NaN and Inf width cases must keep passing unchanged.